The recurrence code mixes naming styles: local variables, function parameters and small helper struct members are capitalised like types, which makes them hard to tell apart from types and record fields. They should follow lower camelCase consistently, with no change in behaviour.

SetPattern copies a SeriesPattern into an mdat record. It sets Recur_Type, Interval, DaysOfWeek, Index, Month, Day, EndType and Occurrences. Its parameters (Record, P) and all SeriesPattern members, among them Type, Interval, Mask, Index, Month and Day, are capitalised. Next to the capitalised mdat fields, that makes the assignments hard to scan. The same sweep is going through the neighbouring recurrence, date-parsing and test files, so this header should match them. I rename the parameters to record and p, and the members to type, interval, mask, index, month and day. I leave the mdat field names alone, because that record layout is shared widely and renaming it would touch far more code. EndType and Occurrences keep their current spelling here and still need a look.

Member order and types stay the same, so positional brace initialisation of SeriesPattern keeps working. Code that names the members directly, such as test fixtures that read or write pattern.Type, has to follow the rename, and I need to search for those uses. This is purely a rename, so no new test is needed. The existing recurrence tests should compile and give the same expanded occurrences.